When there is enough memory for an import or a dictionary deletion but not enough for a painting thread's stack, the operation should report that its painting threads cannot start and leave the dictionaries unchanged. It should not wait forever in the progress window's paint for a thread that never ran. The existing test only tries this with no spare room at all, so it misses this realistic middle case. The test should cover that case using a small dictionary, and both operations should stop cleanly with the threads message.

Today the threads test in MemoryLimitTest prepares the same installation as the memory sweeps: kPairs pairs whose descriptions are 50,000 characters each, so the user files run to some megabytes. It then runs each operation in a child with zero room (f_child(operation, 0, false)). With no room at all, the operation probably fails early whichever way it goes. So the test never reaches the case that matters, where the operation's own memory fits but two painting stacks do not. In that case the pool's thread fails silently and the paint waits for good.

The probe in the progress window is the cause. It starts QThreads with a 512 KB stack and a semaphore, then judges success from isRunning or isFinished. A thread that allocates as it starts can end the program when memory runs out. The small stack size may also let the probe pass when the pool's real threads cannot get their stacks. I am switching the probe to plain pthreads that do nothing, with a 2 MB stack. Each thread stays joinable until all of them have been created, so all the stacks are held at once, and the probe succeeds only if pthread_create worked kPaintThreads times.

The call order also matters. f_progress_ready currently runs before UserFileOperation in the deletion, and before s_import_run in the import path of s_dic_import. I am moving it inside op.f_run in both places, so that a refusal passes through the operation's own run like any other failure. This is the reason I am not just adding another early return. A refusal then yields the threads message and no changes, through the same path that the memory failures take.

For the test, s_prepare takes the description length as a parameter. The sweep keeps 50,000, so those runs still exceed the free heap. The threads test uses 0 so the dictionary is small and the operation's memory fits easily. The room becomes 2048 KB. That should cover the small operation but probably not two painting stacks of 2 MB each, so the case under test is probably what fails. One thing I need to check is that 2048 KB really is enough for the import and the deletion on the small dictionary in the child. If it is not, the test would fail with a memory message rather than kThreadsEn.

The test should pin down several things for both "import" and "delete": the child ends rather than hangs, it does not crash, and its only message is kThreadsEn. The snapshot taken before the runs should match afterwards, which shows that nothing changed. The comment on the test should state the premise: there is room for the operation but none for a thread's stack, and without the fix the wait would happen inside the progress window's paint.